The generated test sprites and tiles are filled with uniformly random 16-bit noise. Every pixel is an arbitrary colour, so a rendered frame shows nothing recognisable. When a test output image has to be inspected, it is hard to tell whether a sprite, its edges, a tile boundary or the shroud was drawn correctly. I want the generated pictures to read as pictures. Each sprite or tile should have its own coherent colour with some shading, tiles should show visible seams, and the pixels should still avoid transparent 0 and the colour keys. Pixel values should still vary enough to exercise every channel bit.

Right now `Colour` draws a raw 16-bit value from `Rng` and rejects only 0, 0xF81F and 0x7C1F. `MakeSprite` uses it, through `PixelOf` for elements other than 1 and 4, to fill the inside of the ragged blob. `MakeTile` fills all 64×64 tile pixels with it. The data is valid for the encoders, but nothing in a rendered frame can be recognised. A tile edge looks just like its middle, and a sprite's top looks just like its bottom.

I plan to replace the free function with a small `Palette` built from the same `Rng`. It picks a base red, green and blue for each seed: red and blue start from 4 plus up to 19, green from 8 plus up to 39. Each pixel then adds a few low bits per channel taken from one `Next()` value: `n % 8` for red, `n / 8 % 16` for green, `n / 128 % 8` for blue. Those low bits keep changing, so the channel bits still get exercised, while the colour stays coherent per image. Colours are clamped to 0–31, 0–63 and 0–31 and packed as 5-6-5. The same rejection loop against 0 and the two keys stays in place, because clamping plus a negative shade could in principle land on 0. I considered simply masking the random value, but the channel split keeps each component's range easy to reason about.

Shading comes as an extra argument. Sprites get `4 - 8 * y / h`, so rows near the top are brighter and rows near the bottom are darker, which gives a vertical gradient. Green gets twice the shade because it has the extra bit. Tiles use -4 on the first two columns and the first two rows (`i % 64 < 2 || i / 64 < 2`), which makes a darker seam along two edges, so tiling shows up as a grid. Constructing the `Palette` consumes three `Rng` draws before any pixel is drawn. That shifts every later random value, including the alpha values of element-4 pixels and the element-1 values. So every non-solid sprite and every tile changes, not just the 16-bit ones. `std::clamp` needs `<algorithm>`.

On the scene side, the shroud setup in `FrameSceneText` is being retuned at the same time. The covered ring now uses 6 reveals at radius `big` and 9 at `big - 6`, and the non-scrolling regimes use a radius of 16 instead of 20. The comment says level 9 means a ring that is drawn but darkened at its corners. With visible pictures, the result of that should now be readable.

Any stored reference images or checksums built from the old pixel stream will probably all need regenerating, and I still need to check where they live. Tests should pin down three things. First, no generated 16-bit pixel is ever 0, 0xF81F or 0x7C1F, including at the clamped extremes and for seeds with high base values plus a positive shade. Second, tile pixels in the first two rows and columns are darker on average than the interior. Third, across a set of seeds, every one of the 16 bits of the generated pixels takes both values.